The mapping between interface-language codes, catalogue suffixes and locale languages is written out three times in LuStartup, as separate switch statements in languageSuffixForCode, languageCodeForLocale and localeForCode. Adding a language or renumbering one means editing all three, and they can quietly drift apart, so a code could load one catalogue but format numbers for another language. There should be a single place that defines the supported languages. The behaviour must stay exactly as it is today, with English as the fallback for unknown codes and locales.

Right now each of the three functions has its own switch over the same five languages. languageSuffixForCode maps 1–4 to "fr", "de", "it", "es" and everything else to "en". languageCodeForLocale maps French, German, Italian and Spanish to 1–4 and anything else to 0. localeForCode maps codes to a QLocale::Language and defaults to English before going on to build the locale. The numbering is only implied by keeping the three switches in step, and nothing enforces that.

I want one table, indexed by code, where each entry pairs the language with its suffix, and I'll keep it file-local in an anonymous namespace. A small lookup returns the entry for a code. Codes that are negative or past the end of the table fall back to entry 0, English, which matches the old default branches. I prefer an indexed array to a map or a chain of ifs because the codes are dense and start at 0, so the index is the code. Then adding a language means adding one row.

For the reverse lookup I loop over the table from code 1 upward and return 0 if nothing matches. That keeps unknown locales, and English itself, on code 0. The English-specific branch in localeForCode, with the en_US locale and OmitGroupSeparator, stays the same. It now compares against the language taken from the table. Tests should cover every code from 0 to 4 plus out-of-range values like -1 and 5 for suffix and locale. They should also check a round trip from code to locale and back to code, and that an unsupported locale such as Japanese gives 0.